A reseller's VM, memory and disk limits are enforced only when it creates VMs. A plan change can move one of its VMs to a far larger plan, and an owner change can hand a VM to an account that is already full, and neither is checked against the account's limits. Non-admin plan changes and owner changes should respect the receiving account's limits just as creation does. An account that is already over a limit, because of an older VM or a lowered limit, must still be able to make changes that take no more than before.

The current check is written for creation only. It takes the owner, a count and per-VM memory and disk figures, reads usage from services::CalculateResellerUsage, and for each limit column computes room as the limit minus used. It fails when room is negative, or when each is positive and room / each is less than count. It used division so that a caller's plan figures cannot wrap a product. That works for adding VMs, but a plan change swaps one VM's figures for another's. An owner change adds a whole existing VM to the new account. And because a negative room always fails, an account already over a limit could never change anything at all.

I'll generalise it into a single account check. It takes count VMs of the given figures in place of a replaced set of figures, with replaced defaulting to zero. Creation passes {1, memory, disk}. An owner change passes the VM's own figures, and a plan change passes the new plan's figures with the VM's current figures as replaced. The VM's figures come from a helper that applies services::DigitsOf to PlanMemory and PlanDiskQuota and counts one VM. Whether this matches exactly how the usage calculation counts a VM still needs a look. Once I need used minus replaced plus added, division no longer fits, so I'll use __builtin_mul_overflow and __builtin_add_overflow and treat any wrap as a failure. A negative per-VM figure is clamped to zero. When nothing wraps and added is no more than replaced, the column is skipped, so an over-limit account may keep or shrink what it has. A plan change always has vms 1 in place of 1, so it never trips the VM count.

The header, the creation call site, and the plan-change and owner-change paths all have to move to the new check. Tests should pin down several things: a reseller's plan change that fits is accepted and one that exceeds memory is refused; an owner change into an account at its VM limit is refused; an over-limit account can still shrink; and figures large enough to wrap are refused, not let through.